Reading a JSON object with a very large number of keys is extremely slow: each inserted key seems to be looked up among all earlier ones, so 50,000 keys take far too long. Reading should stay fast at that size. Written output should still keep its field order, and a repeated key should still resolve to its last value.

Parsing goes through `parseJSON`, which builds a `JsonValue`. Writing also builds `JsonValue`: `asJSON`, the double binder's lambda, `bindWith`'s `toJSON` results, `objectFromRecord` and the array and enum writers. If `JsonValue` is the insertion-ordered flavour, its object storage is probably a flat list where every insert scans the existing keys, so reading a huge object is quadratic. Ordering matters only for output, where fields should appear in the order `mapping` writes them. Reading does not need it.

So I am splitting the two sides. Reading keeps `JsonValue`, which I expect to be backed by the sorted, keyed map, while everything on the write path returns or builds `OrderedJsonValue`. That means `dumpJSON`, `bindWith`, `objectFromRecord`, the record, array, enum and transform writers, `asJSON`, and the double lambda here. The double lambda still returns nullopt for non-finite values. Transform output is converted into `OrderedJsonValue`. `Map::writing` and `MapEntry::setValue` probably need to accept the ordered type, which I still need to check. A test should read 50,000 keys quickly, find a field placed after them, and confirm that with a repeated `id` the last value wins.